The command-line scanner takes host folders as positional arguments, each to be scanned as a drive of its own. Today a folder that lies outside every mapped drive has no Windows-style path and cannot be scanned. Such a folder should get a drive letter for the rest of the run, and it should keep that letter whenever the drive list is reloaded.

Right now the drives in the Drives singleton come only from configuration. Reload() rebuilds drives_ from the settings each time. So there is no way to add a mapping at runtime. I could push straight into drives_, but the next Reload would throw it away. Instead I keep a separate lent_ vector. Reload merges it back in: it erases any configured drive with the same letter, then re-sorts the list. Lend() walks from 'Z' down to 'D' and takes the first letter Find() does not know. It picks the file system type from the mount list, falling back to "/". A folder that was already lent a letter gets that same letter back, compared after trailing-slash stripping. It returns 0 when every letter is taken.

A test should pin down several things. Asking twice for the same folder returns the same letter. The highest free letter is the one chosen. A lent drive survives Reload. Exhaustion yields 0. I still need to check how the caller turns a lent letter into the drive rows it scans.